The login-save benchmark's header says each save waits on the disk, but saving now probably hands the file to a background writer, so synchronize returns before the bytes land. A variant's pending writes, including the setup that writes the 2.5 MB address list, can then spill into the next variant's timed rounds and skew them. Each variant's saves should be fully on disk before the next variant starts, without timing that wait. A failed final write should still be reported. The header should describe what is actually measured.

Today `prepare` sets up the store and calls `synchronize`. `login` and `refusedCity` time one set plus a `synchronize` per iteration and skip with "not saved" or "the city was kept" when it fails. The header still says wall time is honest because the save waits on the disk. If the writer works on its own copy of the values, that is no longer true. What the main thread pays is the set and the hand-off. A set that comes in meanwhile may be folded into the writer's copy. The disk work from one variant can still be running while the next variant's rounds from support/Rounds.h are timed.

So I want to wait for the writer at the boundaries, not inside the loop. Putting the wait in each iteration would measure the disk again and hide the cost the client actually pays on the main thread. I call `flush()` at the end of `prepare`, so the large list's initial write is done before timing starts. I also call it after the loop in `login` and `refusedCity`. After the loop it sits outside the timed region and drains whatever the iterations queued. If it fails, those saves never reached the disk, so I report "not saved" through `SkipWithError` just as a failed synchronize is reported. `prepare` has no state to report into, so its flush result is not checked. `nothingToSave` probably needs no flush, since it writes nothing, but that is worth a look.

I rewrite the header to say the benchmark measures the main thread's cost and that a set may be coalesced by the writer. I also note that each variant's saves reach the disk, untimed, before the next one starts. It is worth checking that a failing flush really surfaces as a skipped benchmark.